At a fast run of about 1 ms per generation, many generations fall within one frame. The field draws its held-back changed cells on every generation, even though only one repaint per frame reaches the screen, so most of that drawing is wasted. The window needs a notice from the frame pacer just before each repaint it lets through or makes itself, so that held-back cells are drawn once per frame. The pacer gives no notice for a repaint it holds.

The frame pacer today makes three promises, and its tests pin them down. After an idle moment a repaint goes through at once. A further repaint within the same frame, a synchronous repaint() included, waits for the frame's end. ShowNow repaints at once. Nothing tells the window when a repaint is actually about to happen, so the field cannot put off drawing the cells it holds back. It draws them every generation, many times per frame. I want a Repainting signal on FramePacer and will connect it in the form to PaintBox::DrawPending. Drawing inside a paint handler would miss the synchronous cases, and a timer of the form's own would drift from the pacer's frames. The signal has to fire for exactly the repaints that reach the widget: the immediate first one, the deferred one at the frame's end, and the one ShowNow makes. It must not fire for the one the pacer holds.

The test records box->paints whenever the signal fires. Inside one frame, the first repaint must already have been announced with paints one lower. The synchronous repaint that gets held must add no announcement. Once the held repaint lands, the last announcement must equal the paint count from before it. Then update() followed by ShowNow must announce with the current count and paint exactly once. The form-level test counting drawings between repaints probably needs a look alongside this.